The notify listener and the TFTP listener each handle a failed port open with their own copy of the same shutdown sequence: show a message, flush the log list, close the log file, end the process. Keep that behaviour, but have it live in one place so the two listeners cannot drift apart.

Right now NotifyListenThread calls OpenUdpPort(config.port, true, config.address). On a negative result it shows LoadText(IDS_NOTIFY_PORT_FAILED) in a message box with caption "msg", then calls FlushLogList, CloseLogFile and EndProcess(0). TftpListenThread does exactly the same thing with IDS_TFTP_PORT_FAILED. The only difference between them is the text id. I am moving this into a helper in the UDP module, OpenServicePortOrEnd(port, address, failureTextId). It always opens non-blocking, which is what both listeners ask for today. Each listener then needs one call, and its message_box and process includes can go. I considered a helper that returns an error and leaves the shutdown to each caller, but that would just bring the copies back. Both callers treat a failed open as fatal, so folding the exit into the helper fits.

The UDP module now has to include log, language pack, message box and process. It is probably worth checking whether that new dependency is acceptable there. The helper ends with EndProcess and has no return after it. Unless EndProcess is marked noreturn, compilers may warn that control reaches the end of a non-void function, so I should check that. Tests should pin down that a free port comes back as a valid fd, and that a port that fails to bind shows the given text id and exits with status 0.